At the login window, the user name box completes what the keeper types into a user whose name begins with it. Typing "管" and then the password 526 logs in as 管理员, and "Ch" with 9 logs in as Chen. This happens for keys typed one by one and for text committed by a Chinese input method. A name must be tried exactly as typed. A partial name should be refused with "无此用户或已离开当前岗位！", leave nobody logged in, keep the window open, clear the name and put the keeper back in the name box.

FrmLogin makes CmbUserName an editable combo box with NoInsert. It keeps the completer the combo box builds by default and only sets that completer to case-sensitive. The comment there shows an earlier worry: names differing only in letter case must not be merged. That setting deals with case, but the completer still works inline. Each keystroke fills in the rest of the first matching list entry, so by the time the keeper presses Tab, currentText() already holds the full name. Login then checks 管理员 rather than 管. I expect an input method commit goes through the same QLineEdit path, so a Chinese keeper who commits 管理 gets the same result.

I could tune the completer instead, for example by switching it to popup mode. But a popup can still be accepted with Enter or Tab, and the login is simpler to reason about if the text in the box is always the text that gets checked. The drop-down list stays available for picking a name. So I'll call setCompleter(nullptr) and reword the comment to cover both the prefix case and the letter-case case. The password box in the same constructor is moving to a shared password-box helper as part of the wider work. That is a separate concern and it doesn't affect this.

The test needs to drive the window the way a keeper does. It clicks into the name box, selects all and deletes. Then it types each character, either as a key event carrying text (with Qt::Key_unknown, because some of these are Han characters) or as a QInputMethodEvent commit. Right after typing it checks that currentText() is exactly what was typed. That check pins down the completion itself, before any login logic runs. The test then tabs to txtPassWord and types the matching password for the full user. It presses Return once to reach 确定 and again to press it.

The cases are "管" by keys, "管理" by input method, and "Ch" by keys, so both Han and Latin prefixes are covered. With the message boxes captured, probably through a shared helper the other new tests also use, I expect exactly one text: "无此用户或已离开当前岗位！". LoginOK should stay false and the window stay visible. The name box should be empty and hold the focus, which matches how the existing refusals leave the screen. LastUser is cleared for each case so a remembered name can't prefill the box.